The expression evaluator reports errors with bare numbers such as error(376, …), error(1, …), error(19, …) and abandon(234, …). A reader cannot tell which message a call raises without looking the number up elsewhere, and a typo in a number silently reports the wrong message. The same numbers are repeated across the floating evaluator, the built-in aliases and the array retrieval code. Every error site in this file should name the condition it reports, in the same way as those sibling files. The codes and messages the user sees must not change.

Today the factor and literal parsing here calls error and abandon with integer literals. In number_literal a missing sign after the exponent marker raises 376. floating_function and do_parens raise 177 and 1 for missing parentheses and 227 for a non-numeric argument. previous_result uses 175, 222 and 225. named_factor uses 363 and 19. postfix uses 130, and fact uses 337, 234, 220, 217, 109, 63 and 2. Nothing in the call tells me what the number means. When I review a call like error(1, &token) I have to look up what message 1 is, and the meaning of the number lives in some table rather than at the call site.

The floating evaluator, the aliases file and the array code are being moved onto named codes from a shared core/error_codes.h header. This file should follow the same scheme so that a given message has one spelling everywhere. For example, 177 becomes open_paren_expected_177_error in every file, 1 becomes close_paren_expected_error, and 227 becomes not_number_error. I include that header next to core/errors.h and replace each literal with its named constant. I keep the call shapes as they are, so error stays error and abandon stays abandon, and the tokens passed stay the same.

One could instead give each file its own local constants, or wrap the common checks in helpers like the expect used in the floating code. Local constants would split the names across files and let them drift apart. Rewriting the checks into expect calls would also change control flow here, because these sites call error and carry on, while expect probably abandons. That is a behaviour change I don't want mixed into a renaming. So I only swap literals for names.

The main risk is mapping a number to the wrong name. I have to check each one against the header. Of the codes used in this file, 376, 177, 1, 19, 227 and 220 also appear in the sibling files, and I reuse the exact names those files use. For the rest, the name should read like the condition at the site. Code 175 fires when syst is null or its stop is -1, so it is system_array_empty_error. Code 222 fires when sys_func is null. Code 363 fires when a star comes before an adjoined variable. Code 109 fires when a character constant lacks its closing quote. The odd name open_paren_expected_177_error suggests there is more than one "open paren expected" code, so I must not swap in a differently numbered sibling. Each constant has to equal exactly the integer it replaces, or users would see different messages.

Beyond this file, error and abandon have to accept these constants. If they are enumerators, that means either an implicit conversion to the existing integer parameter or a signature change in core/errors.h. That still needs a look so that every caller keeps compiling. Any remaining numeric call sites elsewhere in the project are left for follow-up.

For tests, behaviour should be byte-for-byte identical. Feeding inputs that trigger each path should still produce the same message numbers and text as before. Useful cases are a missing closing parenthesis, an undefined variable, a factorial of a non-number, a character constant with no closing quote, "Compile" at top level, a missing sign after the exponent, an empty store-array slot, and a token that cannot begin a factor. A compile-time check that each named constant equals its old integer would also pin the mapping down.